qmkey only manages keys today. The locations searched for encrypted files and the folder holding the secret key files (.qmk) can't be seen or set from the command line, and there is no way to see what a search finds without being asked questions. Add three verbs. `locations [DIR...]` sets or prints the search locations (at most ten). `keyfolder [DIR]` sets or prints the key folder. `scan [--json]` reports the key files, encrypted files, errors and duplicate key IDs it finds. This lets scripts and users inspect and configure the store without any prompts.

The tool dispatches on a table of verbs, `kVerbs`, each with a usage line and help text. `main` looks up the verb, handles `--help` by printing the usage and text, and then calls `Parse` with the flags and valued options that verb allows. The last `else` in that parse chain, and the last return, both fall to `passwd`. So any verb I add has to get its own branch before that fallthrough. Otherwise it would be parsed with the passphrase-file options and then run `Passwd`.

The verbs themselves belong in a separate unit with its own header, since they deal with the store's settings and scanning, not with the key rings. `scan --json` has to emit JSON strings for paths and error messages. The escaping helper `JsonText` currently lives as a file-local function next to `List`. I'd rather move it into the `qmkey` namespace in the shared key-list code, declared in `KeyList.h`, than copy it into the new unit. `List` then calls `qmkey::JsonText` for name, email and the synchronized text. Its behaviour stays exactly the same: quote and backslash are escaped, and anything below a blank becomes `\u00XX`. The shared file needs `<cstdio>` for `snprintf`.

Help needs care. The key-selection help `kKeyHelp` is printed today for every verb except `list`, `generate` and `import`. With three new verbs that take no KEY, that exclusion list would wrongly attach key help to them. I'll turn it into an inclusion: only `export`, `delete` and `passwd` take a KEY. That keeps the current output for the existing verbs and gives the new ones clean help.

For parsing, `locations` and `keyfolder` accept no flags, only positional folders. `scan` accepts only `--json`. Argument-count rules that are about meaning go in `main`. `keyfolder` with more than one folder fails with "keyfolder takes one folder". `scan` with any positional word fails with "scan takes no other words". `locations` gets the whole positional list. The ten-location limit and the clearing of later slots are stated in the help text, so the store code must enforce them; I still need to check what it does when more than ten are given. `scan` exits 0 whenever it ran, even if it met errors. The errors are part of the report, not a failure of the command, so scripts can read them from the output.

I'm also not sure whether `locations` or `keyfolder` should check that a folder exists before storing it. The help says they are stored "as they are given", so I won't add checks here. Empty arguments from the shell would reach the store as empty strings, and that path needs a look in the implementation.

Tests should cover these points:
- `--help` for each new verb prints usage and text without the key help, and `export`/`delete`/`passwd` still print it.
- `keyfolder a b` and `scan extra` fail with the messages above.
- `scan --foo` is rejected by `Parse`.
- `locations` with folders then without prints them back one per line.
- `scan --json` yields one object with `keyFiles`, `files`, `errors` and `duplicates`.
- `list --json` output stays byte-for-byte as before, including names containing quotes or control characters.